The hostile-server test for held calls only checks the resume path. It never checks that calls held by "stop answering" are still answered, with 200 or 503, when the operator shuts the server down instead. It also lets the calls go before it knows the server has read all forty, so it may not test holding at all. A burst of forty connects should be taken promptly, not left waiting on the peer's retry. The oversized-body test should also stay cheap to build. Both admin switches need coverage, so that a shutdown never strands a held caller.

Today HeldCallsLeaveTheAdminSwitchesServed turns on stop-answering and opens forty raw connections, each sending an AA_GetAccount call. It then posts resume-answering at once and expects every connection to get 200 or 503, then checks stillServes(). Nothing makes sure the server has read the forty calls before resume is sent, so some may only arrive after the hold is lifted. The other switch, shutdown, is not exercised with held calls at all. A held caller left hanging when the process shuts down is exactly the failure I want pinned.

I'll run the body twice, once for resume and once for shut down, with a SCOPED_TRACE so a failure says which one. A shut-down server can't be reused, so each pass calls startServer({}) and useClientTimeouts(*m_client) to get a fresh server and a client with its timeouts. Instead of sleeping a fixed time, I poll admin("/admin/requests") until the journal lists forty entries, or until a 20s deadline passes. That shows every call has been read and is being held. Then I post the chosen switch, which must give 200, and each held connection must answer 200 or 503 within 30s. The last check differs by pass. After resume a fresh call gives 200. After shutdown it gives status 0, because nothing is listening. That replaces stillServes(), which can't hold for the shutdown pass.

Forty connects in a burst meet httplib's default listen backlog of 5. Connects beyond it would probably wait for the client's SYN retry, about a second. So the guarded server gets its own loopback bind that listens with a larger backlog, 128, and BackOfficeServer::bind goes through it. The bind should keep the old contract: port 0 picks a free port, and -1 means the bind failed.

Separately, the oversized-body test builds a 50 MiB string and posts it three times. 16 MiB is probably still well above the request limit, so it should still draw 413 while costing less memory and time. I still need to confirm against the configured limit that 16 MiB exceeds it.